The DISM installers for .msu and .cab packages mix naming styles. Member variables are camelCase without a suffix (logger, transactionID, path, timeout, expandExecutor), yet launcher_, lookup_ and workDir_ carry a trailing underscore. Private helpers start lowercase, while public methods start uppercase. The installers also implement the Installer interface from the handler namespace and header, which is the wrong home for a shared contract. I want both classes to follow the project's usual style and depend on the interface from an interfaces location. Behaviour, log text and results should stay exactly the same.

At the moment MsuInstall and CabInstall derive from handler::Installer and return handler::InstallOutcome from Run. CabInstall::ExecDism returns the same type, and MsuInstall::Run calls it. Their fields are a mix of bare camelCase names (logger, transactionID, path, timeout, expandExecutor, dismExecutor) and suffixed ones (launcher_, lookup_, workDir_, package_, tempFolder_). Every private helper is lowercase: unpack, createTempFolder, getFilenamesFromFolder, extractedPath, removeOnlyMSUFile, msuPostInstallCleanup, handleInvalidCount, removeTempFolder and cleanUpExecutable. There is also a free function, formatDismOutputs. A reader cannot tell a member from a local at a glance, and a local such as path can be confused with a member of the same name.

I am fixing this in two parts. First, the Installer contract and InstallOutcome move from handler to an interfaces namespace, included from src/interfaces/installer.h. Both DISM headers switch their include, their base class and their return types. Second, every data member gets snake_case with a trailing underscore (logger_, transaction_id_, path_, timeout_, expand_executor_, dism_executor_, work_dir_, temp_folder_). Every method, private ones included, becomes PascalCase. FormatDismOutputs follows the same rule. Its declaration in dism_output.h and any other callers still need a look.

One alternative is a using-alias in handler that points at interfaces. That would let me leave these files alone. I would rather not keep two names for one contract, because the alias would hang around and hide which layer owns the interface. Another option is renaming only the odd members out. That would still leave lowercase helpers beside uppercase public methods, so I'm doing the whole class in one pass while I'm editing every line anyway.

The bodies must not change. MsuInstall::Run still holds the package first, clears any leftover temp folder and unpacks. It keeps only names that are not kWsusScanCab and end in .cab. If the count is not exactly one, it removes the .msu and returns kMoreThanOneCab or kNoCab. It stats the extracted cab, then hands it to a CabInstall built with kDismExecutor. The log strings, including "MSU_INSTALL_ERROR" and "DISM_INSTALL_ERROR", keep their exact text. The format arguments only switch to the renamed fields. RemoveTempFolder still prefers the held temp_folder_ and otherwise calls RemoveLeftoverFolder under work_dir_. HandleInvalidCount still keeps the folder when count is above zero. I need to watch for a rename that misses one spot and binds to a similarly named parameter, which probably matters most in the constructors. The constructor parameters are already distinct (log, transaction_id, package_path, time_limit), so the initializer lists stay unambiguous.

Anything else that names handler::Installer or handler::InstallOutcome has to move too. That probably includes the code that picks and runs installers, other installer types, mocks and tests. The old header should be removed or forwarded, and the build files need to list the new header path. I'll search the project for the handler include and the lowercase helper names to catch stragglers.

No new tests are needed, since behaviour does not change. The existing MsuInstall and CabInstall tests should still pass with unchanged expectations. They should cover: a .msu with one cab reaching DISM; zero cabs giving kNoCab; several cabs giving kMoreThanOneCab; a missing extracted cab giving kFileNotFound; and the DISM time limit producing kTimeLimitPassed. Anything in the tests that names the interface type has to move to the new namespace for them to compile.